Saves that go wrong leave the project folder in a poor state. When a save fails after its commit record is written, the half-replaced files stay on disk until the next open, even though the save could have put the old files back itself. A save killed while its record still sits under its temporary name is not recognised as finishable. And cleanup goes by name patterns alone, so a user's own file that merely looks like a staged or kept file could be touched. A failed save should restore what it replaced. Recovery and cleanup should touch only files that this project's saves actually write.

Today `CommitRecord::drop()` makes a single choice per staged file. If the save got as far as its record (`m_recorded`), or a kill stopped it (`m_stopped`), every staged file is abandoned for the next open. Otherwise it is discarded. So an ordinary failure after the record, such as a rename that errors, leaves the folder mid-replacement. The project then depends on a later open to finish or undo the save, which is needed only after a kill. `read()` always reads `recordPath()`, and `commit()` builds the `.new` name inline. That means nothing else can look at a record that was written whole but never renamed.

I want `drop()` to undo a failed save itself when no kill stopped it and either there is no record yet or the record reads back. If the undo succeeds, the staged files are discarded, the new files that the undo moved aside are removed, and then the record is removed and the directory synced. If the undo can't be done, everything is abandoned as before. To make this work I split the undo half of `settle()` into an `undo(entries)` that returns an `Outcome`, with a matching `finish(entries, staged)`. `drop()` can then reuse the undo path instead of duplicating it. `read()` takes the path, so it can read the temporary record too, and it clears `entries` first because callers may call it more than once. `temporaryRecordPath()` becomes a named accessor that `commit()` and recovery share.

Recovery gains a new case: a record under its temporary name. If every file it names is staged whole, the save was complete and is finished. Otherwise the save never began to replace, and it is left. Without any record, a save that had begun to replace may now also be undone, as long as the whole old files are kept.

For cleanup, matching by prefix is too loose. I would rather know the exact set of names a save writes. These are the main file, the side files beside it, and the sheets' files, which live in numbered folders under numbered `.sch` names. `isOwnTarget()` checks the first two against `m_ownNames` and the sheets against a pattern. The constructor takes the side files as an optional list so that existing callers still compile. The project probably needs to pass its side-file names, and the project's `sideFileNames()` looks meant for that. I still need to check every construction site. The header also needs `QStringList` included.

Tests should pin down several things. A save that fails after its record, without a kill, leaves the folder exactly as before it started, with no record. A kill at the same point leaves everything for the next open. A complete temporary record is finished on open, and a partial one is left. A user file such as `<main>.staged.notes` survives both open and save. The existing snapshot comparisons should skip the lock file.